When a pattern is set with study (JIT) enabled, the JIT compilation happens right away, even if the object never searches anything, and even when a quick test rejects the text from the pattern's leading byte alone. Compiled patterns are also reused from a cache, and JIT is only requested when a pattern is compiled fresh, so whether a pattern gets JIT depends on whoever compiled it first. JIT should be paid for only when a real search runs, and a studied object should get JIT whether or not its pattern came from the cache.

Right now SetRegex calls pcre2_jit_compile inside the branch that compiles a new pattern, guarded by study_, before storing it in the cache as a shared TCompiledPtr. A cache hit skips that branch entirely. So an object with study on can end up with interpreted-only code if the same regex was first compiled by an object without study, while another object pays JIT cost at SetRegex time even if it only ever calls Test on texts that the FirstByte prefilter rejects. Test also creates match data before the prefilter runs, which is wasted work on the rejected path.

I'll move the JIT request to the point of searching. CreateMatchData becomes a broader preparation step that allocates match data if missing and, when study_ is set and this object has not yet asked, calls pcre2_jit_compile on code_ and remembers that in a jitAsked_ flag. FindNext calls it where it used to create match data; Test calls it only after the first-byte check passes, so rejected texts cost nothing. The flag lives per object and FreePattern resets it, so a new pattern gets its own request. I keep the comment that a JIT failure is not an error, since matching falls back to the interpreter.

Doing it per object rather than in the cache is what fixes the cache-order dependence: any studied object asks at its first search. Asking again on code some other object already JIT-compiled should be cheap, but since the code is shared through the cache, whether concurrent callers may run pcre2_jit_compile on the same code still needs a look. If study_ can be toggled after a search, the flag only becomes true when study_ was on, so turning study on later still triggers a request.

Tests should check that a studied and an unstudied object sharing a cached pattern return identical matches, that Test still rejects by first byte and accepts otherwise, and that after replacing the pattern, FindNext still works and results match.